The design view of the label editor does not yet handle the label-definition, page, label-information, module-marking and print commands. Ribbon boxes such as the family name and the length fields do nothing. Printing the current template (command 57607) and the label definition's printer set-up (812) are not available from the design canvas. These commands have to work and their ribbon state has to stay in step with the document. The print and set-up dialogs also need to run in tests without showing modal windows, and tests need to be able to supply their own printer.

Today registerCommands() wires only zoom and the marking commands from registerMarkingCommands(). The document side is gaining the matching operations: ToggleLabelPart, SetLabelFamilyName taking a CLabelManager, SetLabelPrinter, SetTemplatePrinter and SaveAfterPrint. The view has nothing that calls them. I plan to add five register functions, spread by theme over three source files, and call them after registerMarkingCommands(). This keeps the already long header-plus-implementation from growing into one file.

Some helpers are shared. ribbonText() reads a ribbon box's text as model bytes. refreshText() writes the model's text back into a box, but only while this view has focus, so that a typed value is not overwritten while another view is active. onLengthBox() parses a box through ParseLength and calls the setter only when the text really is a length, so garbage input leaves the model untouched. isModules() now means "marking label and modules selected". The Modules check in registerMarkingCommands should use it, so the check no longer shows on a document that is not a marking job while m_bSelectModules is still left set. The family box needs the catalogue, which the view does not own, so it gets a plain setter and a nullable pointer. That is consistent with SetLabelFamilyName accepting null.

For printing, I prefer injection over subclassing QPrintDialog. An std::function runner decides OK or cancel in tests and falls back to a modal exec() when empty. An optional QPrinter falls back to the application's printer. The set-up result feeds SetLabelPrinter, which may refuse names longer than 80 bytes. A print run then calls SaveAfterPrint with the label count, and postPrintToTableView notifies the table view. Tests should pin down these behaviours:
- Cancel changes nothing.
- OK stores the printer.
- Non-length text is ignored.
- The Modules check is off outside marking labels.